In the Kvz_TRipartizioniAssestamento table classes, the reader (Kvz_TRRipartizioniAssestamento) and the updater (Kvz_TURipartizioniAssestamento) each build their key query by hand. Both register the same three keys in their constructors: ContoKvz, Anno and Mese. The copies can drift apart. If someone changes a parameter name, a column or which key is required in only one of them, the reader and the updater would quietly look up different rows. There should be one definition of this key query that both classes share, so they always search the same way.

Today each constructor calls m_Keys.Add three times. The calls give "p1" for ContoKvz on m_Conto as a required key. They give "p2" for Anno on m_Anno and "p3" for Mese on m_Mese, both with false as the last argument. I read that flag as "an empty value doesn't stop the query", which leaves the account as the only blocking key. The two blocks are identical, and nothing ties them together except care.

I'll put a small helper in the file's anonymous namespace next to kSource. It takes the KeyedQuery and the three data members by reference, and both constructors call it. I'm matching the shape being used for the sibling table files, so they all read alike. A short comment will record that only the account stops the query. The alternative would be a shared base class between KeyedReader and KeyedUpdater, but the two derive from different bases. That would be a much bigger change for three lines. A free function also keeps the helper private to this file.

The members must be passed by reference. I assume Add binds to the variable itself so later values reach the query, though I should confirm that in KeyedQuery. Passing a copy would break lookups silently. The order, parameter names, column names and flags must stay exactly as they are now. The "p1" to "p3" names are probably referenced elsewhere. The anonymous namespace's closing brace gets a comment now that it holds more than one entry. A test should check two things, and for both classes: FindRecord with an empty account finds nothing, and empty year or month values don't block the lookup.